Several test files each define their own local helper named `failureOf`, but the helpers return different things. This one returns an optional narrow string, and others return a wide string or an optional wide string. The same name meaning different shapes makes the tests harder to read and compare. Each helper should have a name that says what it returns, consistently across the test suite.

In this resolution test, the anonymous-namespace helper runs a callable and catches std::runtime_error. It returns the message as std::optional<std::string>, or nullopt when the call succeeds. The fixture's `failure` method wraps it with a "(resolved)" fallback, and one test in Resolution calls it directly to check the "'tool' is not recognized…" text. The pipe tests have a template of the same name that returns a plain std::wstring. The management service tests have one that returns an optional wide string rendered with frames. Each file reusing one name for different return shapes is the confusion to fix.

I'm renaming this one to `failureText`, the same name the management service tests use for their optional-returning helper. The pipe helper, which returns a bare message, becomes `failureMessage`. I'm not merging them into one shared header, because the exception types and string widths differ per file. Here the rename touches only the definition, the fixture's `failure` wrapper, and the direct call in ProgramsAreFoundInTheSystemFolderAndOnThePath. No behaviour changes, so the existing expectations stay as they are, and the test only needs to keep compiling and passing.